The phone router goes straight to a raw dial-pad widget, and the dialog set only works when it is built from the full main window. Phone-line code, and tests of it, should reach the dial pad through the shared dialog commands. They should not need a main window or hold a loose widget pointer.

Today TPhoneRouter takes a TDialogNumberFrm* and keeps it in a QPointer. The phone-line test fixture therefore makes its own number pad on a bare QWidget and hands that to the router. Meanwhile TDialogs is tied to TMainWindow: it hooks FanOut().OnSourceEvent and asks the window for ConsoleCentre and ClientRectOnScreen. I'm changing TDialogs to take a plain QWidget plus an IConsoleCommands and to implement IDialogCommands. It gains DialNumber, which cancels when the pad is already open. TPhoneRouter and TTelephonyLink will then take IDialogCommands& in place of the pad.

That lets this test page build real dialogs. It makes a TDialogs over its own window and passes an empty IConsoleCommands, since phones need no console. It keeps pad from dialogs.NumberPad() so tests can still drive the pad directly. The order of members matters: noConsoles and dialogs must come before router, which holds a reference. Tests should pin down two things. A second dial request while the pad is open is cancelled, and a completed dial reaches the line's unit.